The sample-page and not-loaded-image layout needs hardening. An image placeholder draws its picture and ALT text at different offsets depending on whether the image is a link. The ALT text is not clipped, so it can spill past the frame. A SCRIPT inside a SELECT or a MAP is not handled properly when it is read. Nothing protects the layout of a realistic whole page from regressing. I want placeholders drawn consistently and kept inside their box, these parser cases fixed, and a full-page layout check that can be regenerated with QV_UPDATE_GOLDEN=1 after a deliberate change.

Today TImageObj::Draw sets up a `box` rectangle that equals the image bounds. When HasBorder is set it shrinks `box` by one pixel, then places the not-loaded picture at box+3 and the ALT text rectangle at box.Left+23. The result is that an unlinked placeholder has its picture at +3 and a linked one at +4, so the same image looks different depending on whether it sits in a link. The ALT text is drawn with word breaking but no clip, so long text can run over the frame. The sunken frame is drawn with MoveTo/LineTo using the pen. I have to overwrite all the pen state first, and the line end-point rules make the corner pixels easy to get wrong.

My plan is to anchor everything on the image's own x and y. The picture goes at +4 whenever Width and Height are both at least 24. The ALT text starts at x+24, y+4, and is clipped with PushClip/PopClip to the area inside the frame. I'll draw the sunken frame as four one-pixel FillRects with the brush, so exact pixels are predictable and the pen is no longer involved. Keeping `box` and simply adjusting its offsets is an option, but the one-pixel inset is exactly what makes the positions depend on HasBorder, so I'm dropping it. The brush style is set to solid once, up front, for both frame kinds.

Getting a realistic sample page through layout also exposes parser gaps. DoSelect skips every symbol up to /SELECT. A SCRIPT in there is skipped as a single symbol without DoScript reading its content, which probably leaves comment detection off afterwards. DoMap counts a ScriptSy as an "other" symbol, so a few scripts can make it give up on the map. Both should call DoScript. ChangeFont also resets FirstFont when the section is still empty, on the path that drops a redundant font entry. That probably clobbers the section's real starting font, so I'll remove it, though I still need to check what else reads FirstFont.

For the page test, hand-writing expectations for hundreds of lines is impractical. I'll dump the laid-out sections (kind, top, height) and their lines (y, x, height, text, with images as [img]) and compare that with a stored expected dump. Setting QV_UPDATE_GOLDEN rewrites the expected dump. Both files are read in binary so newline translation can't cause false differences. I'll assert that the HTML actually loaded, and check the title as a cheap sanity test. Any regenerated dump must be reviewed, not just accepted.

The placeholder test should pin exact pixels. For the unlinked ALT image, the box starts at x 5 and the test comment gives its size as 50 × 24. I'll check shadow at its top-left, highlight at its bottom-right, gray at +4 from the picture's own frame, and white at +3 to prove nothing is drawn there any more. I'll also check for black ALT text inside the clipped area. For the second, linked 30 × 30 image, I'll check the blue frame corners over 32 × 32. GetURL should return "x" and ImageAt should return that second image.